Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The odds grid has one called Q, and other forms have Q or FromUtf8 copies, plus small S wrappers for the reverse direction. These copies are identical but scattered, so a fix to one would not reach the others. The UTF-8 conversion should live in one shared place that every widget uses, with no change in behaviour.

In the odds grid source, an anonymous-namespace Q(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It is used twice. One use sets the vertical header items from TLotteryDataView::OddsRowTitles. The other, in SetCells, sets each cell's text from a TOddsCells entry. The same body is repeated in the message box, the filter assistant, the progress window and the grouped-odds filter form. Some forms already call a shared FromUtf8 through a one-line Q and pair it with an S for toStdString. I want one helper in ui/widget_util.h, so each file includes that header and drops its private copy.

I prefer calling FromUtf8 directly over keeping Q as a local alias that forwards to it. Such a forwarder adds nothing. A single-letter name in several anonymous namespaces is also easy to confuse across files. Because the data is a string_view, the explicit-length form has to stay: it must not depend on a trailing NUL. In SetCells the inner call grows longer, so I split the loop body onto its own line to keep the width down. filling_, UpdateBars and the Edited signal keep their order.

A test only needs to pin the behaviour that already exists. Chinese row titles must still show up intact in the header. SetCells with a mix of ASCII and multibyte cell text must read back the same through item(r, c)->text().